Loading a project gives the caller no way to tell whether the netlist compiled. When compilation fails, the user sees a message, but the load still reports nothing to code that wants to react, such as by not starting the runtime. There is a second problem. The window steps that build the screens after each section get only the section id, so any step that needs the staged file's data has to reach it through side state set up around the commit. Loading should report how compilation went and give each step the staged project directly.

At present `commitProject` returns void. It commits the sections listed in the table, commits the blocks, copies the staged netlist items into `model.netlist`, calls `compileScheme`, resets `Cur_Screen`, runs `finalSteps`, and sets `Project_Loaded` to 1. `NETLIST_COMPILE` catches the compiler's `Fault`, shows the error text, and the result is lost. On the window side, `sectionCommitted(e.section)` passes only the section. That is why the open-project code currently points the second screen builder at `staged->elementsII` before commit and clears it on both paths, success and failure, which is fragile.

I will make `NETLIST_COMPILE` and `compileScheme` return a `CompileOutcome`: Failed from the catch, Compiled otherwise. `commitProject` will hold that value and return it at the end, after `finalSteps` and setting `Project_Loaded`. Those tail steps still run on a failed compile, as they do today. Passing `staged` into `sectionCommitted` removes the need for the `setRecords` juggling.

The screen code is being split into separate indicator and equipment section headers. Here that means replacing the `prt_screens.h` include and pointing the ElementsI table entry at `readIndicatorRecords`/`commitIndicatorRecords`. Every implementation of `ProjectWindowSteps`, including the empty `none` default and the open-project class, has to take the new signature, and callers of `commitProject` that ignore the value still compile. The compiler test rig should store the outcome, so tests can pin Compiled for a good netlist and Failed when the compiler faults, with the message still shown in the failed case.